Every look-up of a package or file by name reads through the whole published folder and compares each entry's name, so the cost of answering one request grows with the folder's size. A busy reference server, or a client that sends many requests in a row, pays that cost again and again. Looking up a single name should go straight to that one file. The same files must stay out of reach as today: nothing outside the folder, nothing hidden, no link leading elsewhere, no secret key file. The header comment that promises names never become paths must also be made true again.

Today FindPackage and FindFile both call ForEachFile over m_dir. They stop at the first entry whose name matches and that passes IsServable. FindPackage matches with PackageVersion(fileName, name) == version, and FindFile matches with exact equality. This is correct but linear in the folder for every request. The listing approach was chosen so that a client's name never becomes a path. I can keep that property more cheaply by accepting only names that can denote one entry directly in the folder. Such a name is non-empty, does not start with a dot, and has no '/', '\\' or NUL. Given that, m_dir / fileName cannot climb out or reach a subfolder, and I can stat that single path.

For the check itself I split IsServable. The link part becomes StaysInFolder, which takes the already-fetched symlink_status. It returns true for a non-link. For a link it canonicalises both the file and the folder, requires the folder to be a prefix of the target, and rejects any hidden component below it. FindFile gets symlink_status once. If the entry is a link, it asks is_regular_file on the followed path; otherwise it uses the status it already has. A directory, a dangling link or a missing file all come out as not regular. IsServable stays for the listings (the newest version, signatures by letter case) and still combines StaysInFolder with the secret-key check, so announcements do not change.

FindFile no longer calls IsSecretKeyFile. That check moves to Connection::OpenForSending, which inspects the very file it opened. This also covers a key file swapped in between the look-up and the open. So OpenForSending has to change with this, and the Repository header comment must be rewritten to say when a name becomes a path and where the key check now lives.

FindPackage now builds name + to_string(version) + kPackageExtension after IsPackageName and hands it to FindFile. to_string never writes leading zeros, which matches the rule that "vrh012.ecd" is no package. A negative version would produce a name with a minus sign that the old PackageVersion match probably never accepted. I still need to check that callers only pass non-negative versions. Matching is exact by name on a case-sensitive filesystem, as before. On a case-insensitive one the direct open could probably match other casings, which I should keep in mind.

Tests should pin down several cases. Names with a slash, backslash, NUL, a leading dot, or an empty name are not found. A subfolder named like a package is not found. A link leading out of the folder or to a hidden file is refused, while a link to a visible file inside it is served. A secret key file placed under a servable name is never sent. Packages are still found by name and version, and the connection test with hundreds of pipelined requests should be answered in order.